Today the G key only shows or hides a ghost of the player's own best lap. The board already fetches and checks the rival's lap (the one just above the player's) and the leader's lap for each class, and saves them as ghost files, but the game never lets anyone race them. G should cycle through off, own best, rival and leader, in that order, skipping board ghosts that have no lap. The timing aids should compare against whichever ghost is chosen. Racing the next lap up is how a player learns where the time is.

Right now the only laps Ghosts holds are the player's best per class, in best and haveBest, and the last completed lap for the replay viewer. handleGhostKey flips shown on each G press. After each lap, ghostsAfterTick starts the ghost on best[c] when shown is set and haveBest[c] is true. The board worker in keepBoardLap checks each fetched lap and writes it to rival/leader ghost files, and then the lap is dropped. Nothing hands it to the game. So the missing piece is storage in Ghosts plus a choice of which lap to drive.

I'll add boardLaps and haveBoardLap, indexed by board ghost and class, and a GhostChoice field next to shown. I keep shown as a derived flag (choice != Off) because ghostVisible and other callers read it. G builds a have array: Off and Own are always true, and Rival or Leader is true if any class has that lap. Then it steps with nextGhostChoice. This way, without a board, G still just toggles the own ghost. One lookup, chosenLap, returns the board lap for Rival or Leader and the player's best otherwise. The ghost start and takeGhostReferences in the timing aids both use it, so the delta always follows the driven ghost and not a separate rule. If Rival is chosen but this class has no rival lap, chosenLap returns null and the ghost stops. I prefer that to quietly falling back to the player's best, so the label stays honest.

The laps come from the worker thread. The worker keeps each lap in BoardNews under the mutex and marks it fresh. boardFrame moves fresh laps into Ghosts through takeBoardLap on the game thread. BoardPlay therefore needs a non-const Ghosts pointer, and startBoardPlay's parameter changes with it. One subtlety: if the ghost car is driving the exact lap being replaced, overwriting it would leave the car pointing into moved-from data. takeBoardLap stops the car first by comparing car->lap with the slot address. The worker also has to reject a lap whose class does not match the slot, or chosenLap would return a lap of the wrong class. haveBoardLaps lets the HUD decide when to draw the ghost label.

Tests should check several things. The G cycle should skip a board choice that has no laps and return to Off. chosenLap should return null for Rival when the current class lacks a rival lap. The player's best should be used when the choice is Off or Own. Replacing the lap under a running ghost should stop the car.